The game looks for its levels and its sound files in one single folder, so a player cannot keep their own level collection somewhere else and still hear the sounds that ship beside the program. The window should accept a separate place to look for levels while still finding the sounds. The headless play and replay runs should look things up the same way, so a recorded game replays against the same level files.

Right now Form1 takes one QString folder, stores it in folder_, and hands that same string to everything that needs a file. The wave-file player built in orWaveFiles gets it, Round gets it, and startUp and chooseLevel get it. A single path cannot say "levels from here, sounds from there". So I am replacing the string with a DataFolders value everywhere the folder travels. Round, HeadlessRun, ReplayFeed and ReplayOptions take the same type, so the GUI and the headless tools resolve level files in one way. I am not adding a second QString parameter for levels, because every consumer would then need both strings and its own rule for which one wins.

In the constructor, the sound player should be built from folders_ rather than from the parameter. This works only because folders_ is the first member declared, ahead of sound_ and round_. I need to keep that order. The folder() accessor becomes folders(), so its callers, probably the replay hookup, still need a look. A test should check that a level in the preferred folder is the one loaded, that the sounds still come from beside the program, and that a bad levels folder makes main fail with an error before any window opens.